When a TCP link to the device fails, the app only learns that it disconnected, not why: refused, bad or half-typed address, unreachable, no answer, or a connection lost later. Each failed or lost connection should name its cause, and a close the user asks for should not count as a failure. The five-second connection check also makes tests slow, so tests need a way to shorten it.

Today TcpClientIO::open() closes any earlier socket, clears _connected and arms a single-shot timer for the fixed kConnectCheckMs (5 s). It then connects to the host. The disconnected signal is passed straight through as onDisconnected() with no cause. A refused connection is known at once but is reported only when the check fires. A malformed numeric address such as "192.168.1." probably goes to the name resolver as a host name. I want every attempt to carry a Failure. Open() resets it to None, and the socket error maps to Refused, BadAddress, Unreachable or NoAnswer, or to Lost once the link was connected. A bad dotted quad is set to BadAddress without any lookup, and the existing check still reports it.

The header needs two pieces of state. The first is _closeRequested. It is set by close(), which also clears the failure, so that the disconnection the socket reports while closing is not taken as Lost. The second is a per-instance _checkMs, which defaults to kConnectCheckMs and can be changed through setConnectCheckMs, so tests can run the check at a few hundred milliseconds. I keep the default value rather than changing it for everyone. The Lost handler has to be connected before the disconnected-to-onDisconnected pass-through, so the cause is set before listeners react. Tests should cover the cause named for a refused address, a silent address and a late address, that bad numeric addresses are never looked up, and that a user close is not reported as Lost.